When the port monitor finds no dlportio_real.dll beside itself, it falls back to a bare-name load, and Windows then also searches the host program's current folder. Anyone can leave a file there, and these hosts often run as administrator, so the monitor may run a library nobody meant to install. It should only take the real library from beside the monitor or from the system folder, never from the current folder. The "no real port library" status should name those two places.

Today `LoadRealLibrary` checks with `GetFileAttributesW` whether dlportio_real.dll sits beside the monitor. If it does, it loads that full path. If not, it calls `LoadLibraryW(RealLibraryName)` with the bare name, so the default search order applies, and that order includes the current folder. A load failure with `ERROR_MOD_NOT_FOUND` on that bare name becomes "no dlportio_real.dll beside the monitor or on the search path". The cause is the bare name itself. Any fix that still passes a bare name to the loader keeps the current folder in play.

So I want to load only by full path. I'll build two candidates, the folder beside the monitor and the system folder from `GetSystemDirectoryW`. For a 32-bit host on 64-bit Windows the system redirects that to SysWOW64, which is the copy it needs. I take the first candidate that exists. If `GetSystemDirectoryW` fails or the folder's path would not fit in `MAX_PATH`, that candidate is empty and gets skipped. If neither exists, I report "no dlportio_real.dll beside the monitor or in the system folder" without calling the loader at all. I'll load the chosen file with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so anything it depends on is looked for in its own folder first. I could change the host's DLL search settings instead, but that would alter process-wide state in someone else's program. Load failures now always carry a full path into `WhyNotLoaded`.

In the status test, the "none" case has to expect the new wording. I'll add a test that copies the host, c350lcd.dll and DLPORTIO.DLL into one folder and puts dlportio_real.dll only in another folder. It then runs the host with that second folder as current. The first output line must be the "no real port library" message, which probably also assumes the test machine's system folder has no copy.